The directory parsers are too strict for the instrument's real replies. A status reply should be accepted on its length alone. A directory reply should take its entry count from DataLength, not require an exact length, a kind byte, a trailing F7 or matching lengths. The fuzz harness for both parsers must follow the new signatures and check properties that still hold.

The harness currently pulls a kind byte from data[8] when size exceeds 9 and passes it to ParseDirStatus and ParseDir. For a successful directory parse it requires the reply to be exactly 18 + 32 * entries long. Both parsers are losing their kind argument. ParseDir now accepts a reply only if it has at least kDir.MinLength characters, nibbles in DataLength giving a count of zero or more, and enough characters for the count that DirEntryCount derives from DataLength. Extra trailing characters are allowed, and a zero count needs no particular length. So the exact-length assertion would fire on valid inputs and has to go. I drop the kind extraction, since nothing reads it any more.

In its place I assert a lower bound: at least 12 characters, and, when there are entries, at least 17 + 32 * entries. That should mirror the needed length the parser computes from kDir.EntryBase and kDir.EntrySize, minus one. I still need to confirm those constants match the numbers I write. The status check stays as it is, because length 64 is exactly what now makes a status reply. The count-equals-entries check, the per-entry index check and CheckName stay unchanged.